The map test for a track's photographs only covers a track drawn as a plain line. When a track is coloured by speed, nothing checks that the photo pictures still appear on top of the coloured line and its legend. Cover that case so it cannot silently break.

The test builds a jogging track with linked photos, shows it, and checks several things. It checks that every photo's picture index is 48 and that the line's two end marks are in trackEnds. It can also save a screenshot. As written, the jogging category draws a plain line, so the speed-coloured path is never run. That path probably adds its own layer and a legend, which could cover the photo markers or replace the state they report. I don't want a separate test that repeats the whole setup. Instead, before ShowTrack, I turn on speed colouring through the category's MapInfo().SetIsSpeedColor(true). Then the existing photo checks and the screenshot run against the coloured line.

The picture and trackEnds checks stay as they are. I add one assertion that the State's speedLine entry is not null. That proves the coloured rendering really happened, so the photo checks mean what the comment says. The categories object is probably shared fixture state, so I still need to check whether the setting leaks into other tests or whether the fixture resets it.